The fullscreen position strip does not act as a seek rail of its own. Before this work, the position rail only pushes its elapsed text to the strip through a host callback. Clicking or dragging the strip's rail does not seek, its knob does not follow the main rail's position, and the strip's length label never receives the title's length or the reset to "0:00". In fullscreen, users need a working rail. A press should seek once and right away. A drag should behave as it does on the main rail. Both rails should show one position and the same times.

Right now PositionRail knows only the row widget. After it sets the elapsed caption in SetPosLabelCaption, it hands the text to the host through SetFullscreenElapsedText and does nothing more for the fullscreen strip. The length and the reset to "0:00" are written directly into the row's labels by WindowTitleHost::ShowLength and ResetTimes, so the strip's length label is never updated. The strip's rail picture has no connection to the rail logic, which means it can neither seek nor move its knob. That is the root cause. The strip is handled as a place to dump text, when it should be a second rail managed by the same PositionRail.

My plan is to have PositionRail take the strip directly through AttachFullscreenRail. That method registers the strip's picture and knob with RailControl as rail index 1, which lets the existing multi-rail code paint both knobs from one value. It also connects the picture's MouseDown, MouseMove and MouseUp to new fullscreen handlers. I keep the strip in a QPointer because it may be destroyed before the rail is. If the method is called a second time, the old connections are dropped first. I'm not extending the host callback to carry both times: a callback hides which label is which, and the rail would still have no control over the strip's knob. ShowLength and ResetTimes move into PositionRail, and WindowTitleHost forwards to them. After that, every path that changes a time ends in CopyTimesToFullscreenRail, which writes a strip label only when its text actually differs, avoiding needless repaints. To size the strip at the same dpi, the rail height and knob width constants and a ScaledPixels helper move into the shared widget header.

The press semantics are specific. On this rail a press seeks once, immediately. RailControl's MouseDown arms railMoveTimer for a deferred seek, so after it returns I stop the timer again and call RailPosChanged directly. Otherwise the same position would be sought twice. Polling is turned on during the press. When the button is released, polling stays on only if the title is playing, and RailDragging is cleared. Moves go through AnyRailMouseMove with index 1, so a drag rests and then seeks just as it does on the main rail. One edge case: Qt can report a move at the same X as the press, which would start a spurious drag. I keep lastFullscreenRailX_ and skip moves that do not change X. RailMouseUp should also clear RailDragging so the main rail's release leaves the shared state consistent.

The test harness changes to match. It builds a FullscreenRailWidget beside the row, gives both pictures the light palette and the fixed width, and attaches the strip. Note reads the strip's elapsed label in place of the dropped callback string. The knob-column scan moves into a helper, KnobColumn, so it can be used for both rails.

The new test case should pin down these points: a press on the strip of a video title seeks 22500 right away with the poll on, and both knobs then sit at the same column (50); no move timer is left pending; a move at the press's X does nothing; a move to 0.75 updates the text and then seeks 67500 once it rests; releasing while paused turns the poll off; and the strip's play buttons still emit their index. A second case checks that the length, elapsed and reset texts on the strip track the row's, including 90:00 for a 5400000 ms length.